Asking the program to end from outside, whether by the host's close or a quit signal, misbehaves while a dialog or message box is open. A quit signal during a modal dialog posts a close to the main window underneath it. A message box ignores the signal entirely until someone answers it. The host's close goes straight to the main window whatever is open. Instead, every open dialog and box should unwind as if cancelled, and then the main window should close the normal way so that work is still saved. A request that arrives before the main window exists should end the program cleanly with code 0.

Today `RunLoop` handles only quit signals. On each pass it checks `TQuitSignals::Pending()`, and if a main window exists it takes the signal and posts `WM_CLOSE` to that window. `BeginModal` runs its dialog through this same `RunLoop`, so a signal that arrives during a dialog closes the main window while the dialog is still up. The close handler probably then asks about saving from underneath a live dialog. `TModalLoop::Run`, which drives message boxes, never looks at the signal, so the signal just waits behind the box. The host's close in `TDesktop::TranslateInput` always posts `WM_CLOSE` to the main window, modal or not.

I want one notion of "a close is pending" that every modal run can see and unwind from. The desktop gets a flag for this, set by `RequestClose`. `TModalLoop::TakeQuitSignal` turns a pending signal into that request once there is a main window or an open modal run; before either exists, the signal stays where it is. I considered a second route in which each loop posts its own close, but that cannot cancel a nested box. So `BeginModal` treats a pending close as done and answers `IDCANCEL` unless the dialog had really ended. A message box answers with its Cancel, No or Abort button, or OK when it has none of those. `RunLoop` then forwards the request to the main window as `WM_CLOSE` only when `TModalLoop::AnyOpen()` is false and the main window is live, clearing the flag as it does so. Stray `WM_CLOSE` messages aimed at the main window during a modal run probably need turning into the request too, which is what `DivertClose` is for.

There are timing edges. The backend's wait may itself deliver the signal or the host's close. So after idle processing I take the signal again and, if the loop is done or a close is due, loop back instead of blocking. The top of the loop then returns or posts the close. Where the old code returned straight from that spot, the return now happens at the top. `idleCount` must reset before a diverted message is skipped, not after dispatch.

`Run` also changes. If a close is already pending when it starts, for instance from a box shown before the main window that the request ended, or if a quit signal can be taken, it clears the request and returns 0 without creating the main window. Nothing is on screen and nothing needs saving at that point.

Tests should pin down several cases. A quit signal during a `BeginModal` dialog should return `IDCANCEL`, and the main window should get exactly one `WM_CLOSE` afterwards. A Yes/No box should answer `IDNO`. Nested modal runs should all unwind before the close. The host's close under a box should behave the same way as a signal. A signal before `Run` should give 0 with no main window made.